Autostart entries written by the program currently point their Icon= at the program executable itself. Desktops cannot render an executable as an icon, so the entry shows a generic or broken icon in session and autostart settings. The entry should name the program's icon, de.kaveno.Scandor, the way desktops look icons up in the hicolor theme. When that icon is not installed anywhere, for instance when running straight out of a build tree, the entry should point at the icon file the build keeps beside the executable. That way the entry shows the right icon both installed and in development.

Today InstallAutostartEntry fills the shortcut description from the target. The working directory becomes the folder part of the target, cut at the last separator, and iconPath is simply desc.target, the executable path. For a desktop entry that means Icon=/opt/kaveno/scandor, which is not an image. The existing test even pins that value, so it has to change to expect the themed name. The fix belongs in choosing the icon, not in the shortcut-writing code.

I want to follow the desktop's own search rules instead of guessing. The data folders are $XDG_DATA_HOME, or ~/.local/share when it is unset. After it come the entries of $XDG_DATA_DIRS, or /usr/local/share and /usr/share when that is unset or empty. Relative entries are dropped, as the base directory rules say. I put that in its own function so the icon lookup can take the folders as a parameter and be tested without touching the environment.

The lookup goes through each folder's icons/hicolor. The icon counts as installed if there is a scalable SVG or a PNG at one of the usual fixed sizes from 256x256 down to 16x16. In that case the entry gets the bare name, which lets the desktop pick the best size and follow theme updates. An icon in another theme such as Adwaita, or under another name, does not count. Failing that, I check the build-tree copy at icons/hicolor/256x256/apps beside the executable, but only when the executable path is absolute. An absolute file path is acceptable in Icon=, a relative one is not. If neither exists I still write the themed name rather than the executable, since a later install then fixes the entry.

The header needs the name constant and both declarations. The build also has to place the icons under the binary directory, and a test should confirm both the PNG and the SVG are there. Tests should cover each outcome in order: nothing found gives the name, and the build-tree file gives its path. A PNG in a later folder gives the name, and so does an SVG alone. Other themes or names fall back to the file. Finally, with XDG_DATA_HOME and XDG_DATA_DIRS set for one scope and restored afterwards, an installed entry should first carry the file path and then the themed name once a hicolor PNG appears.